The coupon reset tests do not check what happens when a printer reply declares an external entity in its DOCTYPE and uses it in a field. Such a reply should fail with an XML error and never pull the referenced file's contents into the result. A test should lock this in.

The data function `answers_data` already covers malformed replies: bytes that are not valid UTF-8, a document with no root, and a root with no reply element. Each row gives a list of faked replies, an expected string, an expected error pattern and expected lines. Nothing yet covers a DOCTYPE that declares a `SYSTEM` entity pointing at a local file and then uses it in the `response` attribute of `PrintReportResponse`. The reader is probably one that neither loads nor expands external entities, so the unresolved `&x;` should end parsing with an error. I want a test to fix that behaviour so a later parser change cannot quietly start putting file contents into the reply.

I am adding a row next to "no root", since it is the same kind of structural failure. I expect an empty string, no lines, and the wildcard pattern `XML Exception: *`. The exact message depends on the reader, and the point is only that parsing fails. The test must also show that nothing from the referenced file reaches the output, which the empty expected values already check. Whether the parser code itself needs any change still needs a look.